Building the query word list gets slow for long queries. Each normalized token is checked against every unique word already collected, so a query with many distinct words costs time roughly proportional to the square of its length. Construction should cost about the query's length. The counts and word order must stay as they are.

Right now the QueryWords constructor normalizes each token, bumps total_, and runs std::find over unique_ before pushing the word. That makes it quadratic in the number of unique words. Only after the loop, and only when unique_.size() exceeds kLinearLimit, does it fill set_ from unique_. So a set of the query words already exists in the class, though it is there for matching rather than deduplication. It just gets built too late to help. I'll make set_ the dedup check inside the loop: push to unique_ only when set_.insert(w).second is true. Once the loop is done, I clear set_ if unique_.size() <= kLinearLimit. That keeps the earlier rule that short queries are matched directly, and only longer ones keep the hashed set.

The first-occurrence order of unique_ and the count in total_ don't change, and empty normalized tokens are still skipped. I need to check that nothing else depends on set_ being empty when the query is short, beyond how it is used for matching. Tests should cover duplicates on both sides of kLinearLimit: total_ counts every token, unique_ keeps first-seen order, and set_ ends up empty for short queries and full for long ones.